For a processor brand the database does not know, the reported name drops the leading padding that the raw brand string keeps. The name should instead be the brand exactly as read, padding included. That keeps it in line with other system values, which now show what the source answers rather than a tidied text.

Today `ProcessorDescription` handles an unknown brand by deriving `name()` from `brand()` with the padding stripped. The test shows the gap: `brand()` starts with 14 blanks, but `name()` is the bare "Intel(R) Pentium(R) 4 CPU 2.40GHz". That trimming is cleanup the source never did. It matches the wider shift in these tests, where the model and board read "Unknown", the BIOS is a lone blank, and clocks show "0 MHz" instead of being hidden. So the unknown-brand fallback should return the brand untouched.

I won't trim `brand()` as well. Its padded value is pinned and stays as read. Brands the database knows should still get their mapped name; only the fallback changes. Where the brand leaves are absent, brand and name are both empty, so they stay equal. The test should assert that `name()` equals `brand()` rather than restate a literal, so it holds whatever padding the registers carry.